The date, colour, font-name and tree-view combo controls each carry their own copy of the same rule: in a menu, a press beside the drop button, or Enter, runs the item's dialog instead of dropping the list. The copies have drifted; the colour combo's ignores whether the control is enabled. One consistent behaviour is wanted across all four pickers.

Today each control defines its own typed accessor (DateCombo, ColorCombo, FontCombo, TreeCombo) as a qobject_cast of Item(), plus MouseDown and KeyDown overrides. Each override calls QueueMenuClick with the item and ItemLink() when not InToolbar() and the press misses DropButtonRect() or the key is Return or Enter. Otherwise it falls back to the base combo. The date, font and tree versions also require GetEnabled(). The colour version does not, so a disabled colour combo in a menu still queues its dialog. I'll put this rule once in a class template over the base combo type and the item type. It goes in the header that already holds QueueMenuClick, which is why it needs QPoint. An ordinary base class won't do, because two controls derive from TCustomksBarComboControl and two from TksBarComboControl.

Each accessor becomes an inline call to PickerItem(). The colour control keeps its own MouseDown and KeyDown for the custom colour button and then defers to the template. The date and tree controls keep DropDownKey. A test should pin down four things. A press outside the drop button in a menu queues MenuClick, and a press on it drops the list. Enter queues MenuClick. On a toolbar, and for a disabled control, the plain combo behaviour runs instead, now including for the colour combo.